When the plug-in pops up a message box during a dialog run, tovana prints its caption and text to the messages stream exactly as they arrive. Control characters in that text can drive the user's terminal or break the line. Those strings should be printed with their control characters escaped, the same way tovana already treats other outside text.

AnswerMessageBox counts the box and, when messages_ is set, writes "tovana: message from the plug-in: [caption] text" with box.caption and box.text passed straight to fprintf. Then it flushes and returns box.DefaultButton(). The caption and text come from the plug-in, so this is outside text. It can hold escape sequences or newlines that reach the terminal unfiltered. The commands header now declares Printable, which writes control characters as \xNN and C1 controls as \u00NN. It states that every name or text from outside goes through it. The store reporting and Complain already use it.

The fix is to include "tools/commands.h" and wrap both the caption and the text in Printable. The format string, the flush and the return of the default button stay as they are. I'm not stripping characters or truncating, because escaping keeps the message readable. A test could feed a box whose caption has ESC and whose text has a newline, then check that the output comes out as one line with those characters escaped.